There is no way to go back to a record I was reading a moment ago. After following a link, jumping from a bookmark or picking another subject in the list, I have to find the earlier record again by hand. I want Back and Forward in the View menu and on the toolbar, on Alt+Left and Alt+Right, and on the mouse's back and forward buttons anywhere in the window. They should step through the records shown since the book was opened and be greyed out when there is nowhere to go. Opening another book should start a fresh history.

Today every way of showing a record ends in CMainFrame::ShowRecord. A Return in the subject list, a followed link and a direct call all go through it, and it ends by handing the page path to the record view. Nothing records where the reader has been, so a record once left is gone unless the reader finds it again. The one funnel makes history easy to add. If ShowRecord notes each index it shows, every route into a record becomes a step for free, with no need to hook the list, links and bookmarks one by one.

The history itself belongs in a small separate type, ql::History, with Visit, Back, Forward, Clear, CanGoBack and CanGoForward. That keeps the stepping logic out of the window and lets it be tested on its own. Back and Forward return an optional index. The frame member is iHistory. The catch is that going back also calls ShowRecord, and without care that would push a new step and wipe the forward list. A flag, iRetracing, set around the call in a single Retrace helper, stops ShowRecord from calling Visit while we retrace. I prefer this to adding a parameter to ShowRecord, because its signature already has four arguments and is public to the tests. Retrace also calls SelectRow, so the list selection follows the record shown.

For edge cases, Retrace does nothing if no book is open or if the index is not below iDoc.RowCount(). That guards against a stale index when a book changes underneath. DocumentOpened clears the history, because indices from one book mean nothing in another. After any change the Back and Forward actions must be re-enabled or disabled. So UpdateHistoryActions runs at the end of ShowRecord, at the end of Retrace, in DocumentOpened, and once in the constructor after the actions exist, so both start disabled. It has to run after CreateMenus, since the actions are created there.

The actions go at the top of the View menu, ahead of a separator and the Toolbar toggle. They get the standard arrow icons from the style, the shortcuts Alt+Left and Alt+Right, and status tips. The same QAction objects are placed first on the toolbar, so the enabled state stays in sync everywhere. I expose BackAction and ForwardAction, along with GoBack and GoForward, in the header for tests.

The mouse's back and forward buttons need handling before a child widget such as the list viewport eats the press. eventFilter already exists for the lock indicators. On a MouseButtonPress with Qt::BackButton or Qt::ForwardButton, whose target widget's window() is this frame, it steps and swallows the event. The window check keeps presses in dialogs or other windows from driving history. Whether the filter is actually installed where presses to children reach it, probably at application level given the key-release handling, still needs a look.

The test should open the sample and check that Back starts disabled. It then shows records in three ways: Return in the list, a direct ShowRecord, and a clicked link. Alt+Left should return to the middle record and put the selection mark on its row. A mouse back press on the list viewport should return to the first record and disable Back. Two Forward triggers should end at the last record with Forward disabled. Reopening a book should leave Back disabled again.